kvnlink carries its own private copies of helpers that also exist elsewhere: a seeded splitmix64 generator, the record-to-move conversion, and the PDN date. Copies can drift apart. One shared definition of each is wanted, with seeded games replaying exactly as they do today.

This header defines its own SplitMix64 class, a plain splitmix64 step over a 64-bit state. It exists so a seed gives the same game with every compiler and standard library. The draughts tools probably provide the same generator in draughts/splitmix64.h. Keeping two copies means a fix or a change of constants in one would quietly make seeded kvnlink games diverge. I drop the local class and keep the name with using draughts::SplitMix64. Code in kvnlink that says SplitMix64 then compiles unchanged, and I avoid renaming every caller. I keep the portability comment, since it explains why no std engine is used. I still need to confirm that the shared class keeps the explicit seed constructor and next().

The same cleanup covers the other duplicates. The referee's to_move and the arbiter's move_from_record are byte-for-byte twins, so one move_from_record is declared once and the referee calls it. The referee's local today() becomes pdn_date_today beside append_pdn. A test should pin the first few outputs for a fixed seed, so that any drift in the shared generator shows up.